Several parts of the main window get in the user's way. A timed message always returns to the main page, even when the user was on the coefficient page. The click that dismisses a message, or one that lands just as it goes, acts on whatever is underneath. Closing during long work shows a bare "Please wait" with no progress. A close can get stuck while a file dialog is open. Nothing on the diagram says that no lamp is connected, or that a change went nowhere. The diagram's parts also lack tooltips.

Today Timer2Timer stops the timer and always calls ShowPage(Page::Main), so a message raised from the coefficient page drops the user somewhere else. I want ShowPage to note where the user was when the message page first comes up, unless that is already the message page. That is the coefficient page if they were on it, otherwise the main page. Timer2Timer then returns there. I also want clicks handled around messages. While the message page is up, any press, release or double-click on a widget of this window is swallowed. A press while Timer2 is running dismisses the message at once. After the message goes, clicks stay swallowed for kMessageClickGuardMs (500 ms), measured with an elapsed timer started in Timer2Timer. That way the dismissing click's release, or an impatient second click, does not move the diagram's point. This check goes in eventFilter right after BlockedInput.

Closing during long work currently shows the fixed text "Please wait". The busy state can report progress: the work's name, done, total and elapsed time. So I want a ClosingMessage that builds the text from CurrentProgress, or from empty values when there is none. The busy state's OnProgress hook refreshes the message page while a close is pending, and it emits a WorkProgressed signal for anyone else listening. The destructor must clear OnProgress, as it already clears OnIdle.

File dialogs become non-modal, so that the system does not drop a close request for a window under a modal dialog. That change has effects here. activeModalWidget no longer finds the dialog, so closeEvent needs another branch that rejects every visible QFileDialog child. BlockedInput has so far only blocked input while the busy state is working. It must also block input while a FileDialog hold is active, or the window would take clicks beside an open dialog.

For the missing lamp, I want a label over the top of the plot: yellow, bold, transparent to the mouse, placed clear of the zoom buttons. It shows the controller's WhyNoLamp text, falling back to a plain "No lamp connected.", plus a line when the last change was not sent. It is refreshed from ShowVersionLine and hidden once connected. A connection also clears changeNotSent_. Where that flag gets set elsewhere still needs a look. Separately, without a lamp the current record can be blank, which leaves the window with no target. In ShowConnected, when not connected and the record's chromaticity slots 7 and 8 are both zero, I write the 5000 K locus point in through MakeRecordImage. The same value becomes kDefaultKelvin, which Construct also uses, so the two cannot drift apart.

The diagram's tooltip has to depend on the pointer position. So I install the event filter on Image1 and answer QEvent::ToolTip with DiagramTip at the event's position. ExplainControls supplies the static tooltips for the other controls. The header also gains the command context menu and OwnsPointer, which live in another part of the file.

Tests should pin several things down. A message raised from the coefficient page returns there when the timer fires, and also when clicked with the timer running, after which the timer is stopped. After a message times out on the main page, a click on the diagram leaves Edit1 unchanged, and a click a moment later does change it. Every control should have a tooltip, and the context menu should list the key-only commands too.